When a regional criterion is created or edited, the input checks (description, level still free) run outside the write transaction, and they report through the class's own prompt. A level can be taken between the check and the write, and warnings bypass the write's handling. Validation should happen inside the write and report through its prompt.

Kriterien::neu today calls pruefen first, then checks the tournament exists, and only then opens a Transaction to draw a key and insert. aendern reads the row through lesen, queries t_id separately, then validates. pruefen reports through m_prompt, and stufeFrei checks the level against the database. Because the check sits before the transaction, another workstation can take the level in between. Klassen and Turniere are moving to a WriteScope that wraps the transaction and exposes its own prompt. So pruefen should take a Prompt& and be called with tx.prompt() inside the scope. Storing a second prompt member would not tie warnings to the running write.

The header therefore only changes pruefen's signature (the access-specifier indentation is cosmetic). In aendern, a missing row is detected by t_id.isValid() inside the scope rather than through lesen. A test should cover these cases. A level taken by another criterion is rejected. A blank description warns through the scope's prompt. Editing a deleted criterion warns "nicht mehr vorhanden" and writes nothing.